When the practice program finds a damaged score file, it copies it to "svlScore.bak" before going on. If the program is killed partway through that copy (a crash or power cut), part of the copy is left under the backup's own name. On the next start, the program treats that fragment as a finished backup, makes "svlScore2.bak" instead, and tells the user only about that file. The user is pointed away from the real history. A copy cut short should never pass for the backup. The next start should finish the job under "svlScore.bak" and name that file to the user.

The damaged-file path writes its copy straight to "svlScore.bak". A write that dies halfway leaves a file that looks like a finished backup. The next start sees the name is taken, so it probably assumes an earlier backup is worth keeping and moves on to "svlScore2.bak". The user's message then names only that second file, while the first holds a truncated fragment. The same weakness likely affects the first copy of a history into the user's folder when the program folder is read-only: a cut-short copy there would be read as the whole history on every later start. A companion test covers that case too.

I want the backup to appear under its real name only once it is complete. The copy should go to an "unfinished" name beside the target and be moved into place only after it is written in full. A leftover unfinished file then means nothing and can be discarded on the next start. I prefer this to checking the backup's size against the source. Size says nothing about content, and the damaged source may itself change between starts. The copying code and the helper that gives the unfinished name for a path live elsewhere and still need their own work. This test file only has to refer to that helper when it names the file the killer watches.

The test needs a real kill at the right moment. I build a score file with three lines, one of them damaged, followed by 50000 copies of one record, so the copy takes long enough to be caught. The program runs as a separate process carrying a tag on its command line. A watcher kills it as soon as either the backup or its unfinished name appears, and I assert that the outcome starts with "killed " so the test cannot pass without a kill. The `Folder` helper must also remove "svlScore.bak.new" so leftovers from an earlier run cannot leak in. That name is my guess at what the unfinished name is.

After the kill, an in-process start should show exactly one box. The box must name "svlScore.bak" in its quotation marks, and "svlScore2.bak" must not exist. The backup's bytes must equal the full source text, not just be non-empty, and all 50000 records must load.